Printing from the query windows behaves unevenly when no printer is installed. The purchase records window says "请先安装打印机！" and then shows nothing, while other windows differ. Every query window should show that notice and then still show its report preview, so the operator can keep the report some other way. When printing fails, the message should also give the reason.

Today QueryWindow::onPrint checks the report's own noPrinterMessage. Only a window whose description sets one, such as the purchase records, shows that notice and returns before the preview. The rest go straight to preview and, if it fails, show only kPrinterFailed with no reason. I want one rule for all windows: if hasPrinter() is false, notice kNoPrinter and then carry on to the preview, since the preview can keep the report as a PDF. The per-report message then likely becomes unused and needs a look. I'd rather not add a PDF question here the way the receipt reprint does; for query reports, going through the preview is enough. When the preview keeps a PDF, the path goes to the status bar through printing->savedPdf(). A failed print appends printing->failure() under kPrinterFailed, or shows the message alone when the reason is empty.

The fixture test should check that the failure message is the constant, a newline, and the reason. It should then loop over queryDescriptions() with no printer installed and check two things for each window: the prompter texts are exactly {"请先安装打印机！"}, and the preview count goes up by one. Clearing the prompter on each pass keeps each window's check apart.